The image tests can only build images whose header size matches their pixel data, so nothing checks how the app handles a small PNG or JPEG whose header claims a huge width and height. We need such test images so the decoder's behaviour on oversized claims is covered.

The test helpers encode real images through libpng and libjpeg, so the header always tells the truth. The cheapest way to get a small file that claims to be large is to take an encoded image and rewrite only the size fields. Re-encoding at the claimed size would defeat the point, because the file would really be large. For PNG the IHDR chunk sits straight after the 8-byte signature: width at offset 16 and height at 20, both big-endian 32-bit. Changing them breaks the chunk CRC. That CRC covers the type and the 13 data bytes, 17 bytes from offset 12, and it is stored at 29. I recompute it with zlib's crc32 so the decoder fails on the size and not on a checksum. That needs zlib.h, and the link setup still needs a look.

For JPEG I search for the FF C0 frame marker and patch the 16-bit height at +5 and the width at +7. This relies on the generated JPEGs being baseline SOF0, which they probably are. Progressive output would not match. The pixel data stays untouched. Tests should pin down that such images end the job with a clear state and reason rather than a huge allocation, and the golden results should record this.